The sample database that the generator writes has an empty animation set, so the sample game's characters show no standing or walking animation. Every character uses that one set. It should hold basic stand and walk animations so that play tests and the sample game show moving characters.

Today WriteDatabase builds a cEdDatabase, calls SetDefaults, and serialises each table as it is. So vecAnimeSet[0], the only animation set, is left with whatever the defaults put in it, probably nothing useful. The stages now give the hero flows and add characters for play tests, all of which use that one set. Those characters need real frames for standing and walking.

Building the frames inline in WriteDatabase would work, but the flow and animation helpers (Frame, the speeds, the pattern cells) now sit together in the sample_flows helper module. So I call FillBasicAnimations there on vecAnimeSet[0], right after SetDefaults and before TableBytes serialises the tables. The fill has to come before serialisation, or the bytes would miss it. It also has to come after SetDefaults so the defaults don't overwrite it. A test should read the written animation-set table back and check that set 0 holds the stand and walk animations with their cells.